A password hash currently depends on how the client's 32-digit hex digest happens to be written. The same digest in upper case, or with stray spaces around it, hashes differently and then fails to match. Hashing and checking should treat such digests as one value.

Right now `HashPasswordDigest` derives the key from `digest.toUtf8()` exactly as sent. `CheckPasswordDigest` also works with the sent digest as it is. The client makes lower-case hex, and the plain-digest branch already allows for a reset statement typed in either case. Hashing does no such thing. A digest that reaches the server in upper case or padded with whitespace produces a stored hash that only that exact spelling can reproduce. I want one normal form, used on both sides: the hashing and the check.

I'll declare a helper in the header next to `HashPasswordDigest`, document it there, and call it in both functions. It trims, and if the result is exactly 32 hex digits (`IsPlainDigest`), it returns it lower-cased. Anything else comes back untouched, not even trimmed, so a non-digest string behaves as before. Tests should pin these cases: a hash made from an upper-case or space-padded digest matches the lower-case one, and a non-hex or wrong-length input passes through unchanged.